The sources don't follow one formatting style. Some files put short `if` and `while` bodies on the same line as the condition, others don't. Trailing comments and access specifiers also line up differently from file to file. This makes diffs noisy and reviews slower, and every new change drifts a bit further. I want the tree, including this configuration parser, formatted by one consistent, tool-applied style, so later changes show only real edits. Behaviour must not change at all: the same keys, ranges, error texts and return codes.

Today the configuration parser writes nearly every guard on one line. `Trim` returns early on a blank string, and `ParseInt` and `ParseDouble` bail out on empty input or an out-of-range value. `ApplyItem` has a one-line `return bad(...)` for each key whose value it checks. The one-line guards in `SplitItem`, `ParseItems`, `ReadConfigFile`, `ApplyConfig` and `ApplyLogEnvironment` follow the same pattern. Other files in the project do the same only some of the time. The handle table, for example, has its own indentation of `public:` and `private:`, and trailing comments in the settings header are padded to different columns. None of this is wrong, but there is no single rule behind it.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. Hand-fixing this one file would not hold. The useful outcome is a style configuration plus one pass of the tool over the whole tree. After that, anyone can reproduce the layout and a check can keep it. So in this file I accept exactly what the tool produces. Every short controlled statement moves onto its own indented line after its condition. That covers `return`, `continue`, assignments and `pop_back`. Braces are not added, because the rule splits lines and does not restructure code.

I need to confirm this is purely whitespace. With no braces introduced or removed, each `if` or `while` still controls exactly one statement. Because of that, the parsing bounds stay as written: 1 to 256 for maxsessions, 0 to 5 for loglevel, the full int range for udidtype, and ±90 and ±180 for the coordinates. The error texts passed to `bad` also stay as written. The C++17 `if` with an init-statement in `ApplyLogEnvironment` is a case worth checking. Its body moves to the next line while the declaration stays in the condition, so the scope of `v` does not change. Early returns such as `if (code != 0) return code;` in `ApplyConfig` keep their order, so the file's items are still applied before the text's own items.

The same pass touches other files, and those need a look rather than blind trust. Small inline member functions like `WritesStderr` seem to stay on one line while free functions get expanded. That is probably an inline-only setting for short functions, which is fine. The block comment in the public header is a bigger concern. Reflowing it to the column limit merges the loglevel, logfile and logstderr lines into run-on text. That header documents the configuration keys for users, so I want to check whether comment reflow should be turned off there or the lines fixed by hand. The `#define` comment alignment also shifts, and one define ends up out of line with its neighbours. That deserves a glance too.

I considered applying the formatter only to changed lines from now on. I rejected it because the mixed style would remain for a long time, and every later edit would carry unrelated reformatting. One mechanical pass, kept apart from any functional work, is easier to review: a reviewer only has to confirm that nothing but whitespace moved.

For verification, the existing parser tests should pass untouched, since no behaviour changes. A good extra check is that running the formatter a second time changes nothing. A CI step that fails on unformatted code would keep it that way. Beyond that, the build should compile without new warnings. Bad values for maxsessions, loglevel and the boolean keys should still produce the same error messages and return codes as before.